The pipeline always filters with a fixed number of frame threads, even when extra threads buy nothing because another stage (reading, converting, writing) is the bottleneck. A caller should be able to pick how many frame threads to use partway through a run, based on measured stage times, so spare threads aren't wasted.

Today StageTimes only holds cumulative busy times and prints a Summary, so the clocks can't be read over a window. The pipeline is gaining a callback that picks the thread count from a few measured pictures after a warm-up. For that I need two helpers here. Since subtracts an earlier snapshot's read, to_host, filter, from_host and write times, keeping this object's frames, threads and lanes, so the warm-up pictures, whose times include making buffers and warming caches, drop out. SlowestOtherStageNs gives the per-picture time of the slowest stage other than the filter. That lets the chooser compare the filter against the real bottleneck instead of redoing the arithmetic.

Conversion stages run several pictures at once and their times add up, so I divide to_host and from_host by their lanes. I clamp the lane count with max(1, ...) to avoid dividing by zero. With zero or fewer frames I return 0 rather than divide. Tests should check that only frame thread 0 filters before the choice, the choice happens exactly once, and a stream too short to measure never makes one.